The per-row conversion that worker threads run on their share of a frame makes no promise that it cannot throw. If it threw inside a worker, the error would have nowhere sensible to go. The row conversion and the per-piece task should state and guarantee that they never throw. The declaration should also record why that holds.

Right now convert_kernels splits the frame's row pairs into pieces. The count is at least 1 and at most four per worker. It hands each piece to workers_->run as a lambda. That lambda calls convert_rows with a scratch pointer, and convert_rows takes its kernels from kernels::best() and works through rows [from, to). Scratch is the six planar rows that configure() sized beforehand, so nothing on this path should allocate or throw. Still, neither the lambda nor convert_rows says so. An exception escaping on a worker thread would be much harder to reason about than one on the caller.

My plan is to mark convert_rows noexcept in both its declaration and its definition, and to mark the piece lambda noexcept too. I'll extend the header comment to say configure() sized the scratch, so none of this allocates or throws. I'll need to check that kernels::best() and the kernel calls really can't throw. A static check that convert_rows is noexcept would pin this down.